When results are queued for deletion but no deletion date is set, draining the deletion queue correctly sends nothing. It still treats this internal error as an assertion, which throws in debug builds. The drain can run inside the handler of a successful deleteresults answer, so the throw can make the service's success look like a failure and show the user a message about the service. The wanted behaviour is that the error is reported where it happens and no more requests are sent. The answer must stay a success, and no dialog should appear.

Today DrainResultsDeletionQueue checks fResultsDeletionDate < 0 and, when it is, calls OSAssertHandler with "_ERR_tCloudSync.DrainResultsDeletionQueue: Deletion date not set" and returns. In debug builds that handler raises, and the existing test pins this with EXPECT_ANY_THROW. The drain is not only called directly, though. It also runs after a deleteresults answer, to send the next batch. If the wait that set the date has already ended, the date is back to unset. The exception then leaves the answer handler, and the completion probably reads as a failed request, which surfaces as a message about the service.

I'll replace the assert with ReportInternalError, giving "tCloudSync.DrainResultsDeletionQueue" as the place and keeping the same text, file and line, then return as before. That keeps the error visible to whoever collects internal reports, but nothing propagates. I considered catching the exception in DoOnComplete instead. That would hide every internal error raised in any handler, and it would still leave the direct call throwing. Reporting at the source is narrower, and it matches how the other sites are being treated, namely the nested UploadResultsAsync call during preparation and EditUsersSync without profile sections.

For the tests, the existing deletion test changes to EXPECT_NO_THROW. It should still send no requests. It should record exactly one report, starting with "tCloudSync.DrainResultsDeletionQueue | " and containing "Deletion date not set". The tests include kvInternalReports.h to capture reports.

A new test should drive the real path. It queues two names with date -1, issues DeleteResults for a third name with a real date, and waits. The OnComplete hook records the results and must see only weNoError. GetLastRequestResult for ctDeleteResults must stay weNoError. Exactly one deleteresults command should go out, the queue should still hold both names, no dialogs should appear, and exactly one report should carry the drain prefix. The edge case is that the queue is left intact rather than dropped, so a later drain with a date can still send it.